Every IniFile::ReadString call today reads and parses the whole file from disk. For callers that read many keys in a row, that is wasted work, because the file usually hasn't changed between calls. I want repeated reads of an unchanged file to skip the reparse. A read must still see the file as it is now whenever another thread or process has changed it, however the change was made. That covers a rename over the file, an in-place rewrite of the same size (even with the modification time restored), deletion, and a write through the object itself. Copies of an object must also stay correct.

Right now ReadString calls Parse on ReadFileIfExists(path_).value_or(""), so every lookup costs a full read and parse. That is why the header can promise that nothing is cached and that writes by other threads or processes are seen at once. I want to keep that promise and stop paying for it on every call. So I'll keep the last parsed Document and reuse it only while a single stat says the file is the same one.

What counts as "the same" is the core of it. Comparing mtime alone fails when a writer restores the timestamp with futimens. Comparing size alone fails for a same-size rewrite. I'll compare device, inode, size, mtime and ctime together. A rename changes the inode, and ctime can't be put back by a user. The read should go through one descriptor, with fstat before and after. That way the bytes I cache really belong to the identity I store, and a document read while the file was changing isn't kept. A missing file (ENOENT) parses as empty and is not cached. Any other stat or open error still throws with the path.

IniFile used to be immutable, and copies are a normal thing to make. So I'll put the state in a Cache class held by shared_ptr, guarded by a mutex and handing out shared_ptr<const Document>. A reader then keeps its snapshot even if another thread replaces the cached one. Copies share the cache, which is fine because each Get re-stats the file anyway. Writes go through Modify, which replaces the file under NamedLock. I expect that to change the identity on its own, so probably no explicit invalidation is needed, but that still needs a check. The header comment must stop saying "immutable" and "nothing is cached".

The test should walk one object and a copy through each kind of outside change: rename, same-size in-place rewrite, the same rewrite with the last-write time put back, removal, and a write through the object. After each change, both must see the new value, and a second read must give the same answer. A reversed comparison or missing ctime check would surface there.